When a streamed job is cut short, the resume point is worked out too early. The machine is still finishing the record it was on, pauses included, after the stop command. The tool's reported position is therefore not where the job can go on. Also, a job that never streamed should get its own start as its resume point even when no position could be read.

After an interrupted stream, the code sends "Q" and calls WaitIdle, then reads the position it uses for resumePoint. On the machine, the stop only takes effect once the current record, a pause too, has finished. Until then plotstate still shows stateMoving or stateJobRunning, and the position I capture is mid-record. I plan to poll ReadStatus with PauseForMachine(tickInterval) until both bits clear. The loop is capped by request.timeout from Clock::now(), so a dead or stuck link cannot hang the call. It also ends as soon as ReadStatus fails. I am not adding a separate settle helper because WaitIdle apparently returns before the program really stops.

Second, the resumeAt condition currently needs outcome.position even when nothing was streamed. In that case request.start is the answer whatever the position, so I split the branches. Only the streamed case needs a position. Tests should check that a job stopped mid-record resumes from the position after the machine stops. They should also check that an unstreamed, cut-short job with marks but no position still resumes at request.start.